While a long step shows its progress window, the program still reacts to things it should hold back: clicks and keys, and a hand-over from a second start of the program, can run in the middle of the step. Nothing else should be acted on until the step finishes; only windows should repaint.

Today `StepProgress::Report` builds a `QProgressDialog` once the step has run for a while. The dialog is application-modal, and the code then calls `processEvents` with `ExcludeUserInputEvents` so that only painting happens. But a modal `QProgressDialog` runs its own unfiltered `processEvents` inside `setValue`. That lets user input and socket notifiers through on every report, so the filtered call here does not hold anything back. Any code that reacts to input or to a hand-over from another start can then run while the step is still in progress.

I will replace it with a plain `QDialog` that holds a `QLabel` and a `QProgressBar`. With nothing else pumping events, our own call is the only one. I will add `ExcludeSocketNotifiers` to that call, so a waiting hand-over is handled once the step is done. The header needs the dialog type changed, plus pointers to the label and bar, which the dialog owns. The dialog is created once and then updated; I show it explicitly when it is made. A test should check that a hand-over message or a key press arriving during a step is only handled after the step completes.